The plot component also carries all the painting and layout work: it implements the paint host itself, keeps its own painting and removal-count state, and computes channel extents for the axes. That makes the class hard to follow and test. Move the painting responsibilities out into a dedicated collaborator while keeping every public painting entry point working as before.

Today TkPlotComponent derives from TkPlotPaintHost and passes itself as the paint host when constructing TkPlotObjectOwner. It owns painting state such as FPainting and an FRemovals counter that DoObjectRemove increments, and it defines ChannelExtents, which widens extents across every channel for an axis. Paint code and object bookkeeping sit in the same class. I plan to add a painter member, FPainter, built from the component and FHint. I declare it after FHint so it is constructed after FHint. The host bundle gets the painter's address in place of this for the paint slot. kPaintTo, CalcLayout, ReCalcLayout, DrawLayoutObjects, Painting and LegendEntryHit become one-line forwards, so callers keep the same API.

DoObjectRemove now calls FPainter.ObjectRemoved() in place of bumping the counter. ChannelExtents moves to the painter, so any remaining callers of it need a look. The layout-related includes switch to the painter header. The painter may run while the plot is being torn down, so I expose HasObjects(), which reports whether FMasterManager is still set. Tests should check three things: a paint still lays out and draws the same, legend hit-testing still works, and removing an object mid-paint still invalidates whatever the removal count guarded.